When no band height is requested, the multi-threaded banded JPEG decode picks bands so small that, for images whose bands overlap, a large share of the entropy-coded data is decoded twice. We want a default band height that keeps this repeated work small while still giving every thread more than one band, so large images decode faster. An explicitly requested band height must still be used unchanged.

Today `readJpegMapped` passes `jpegBandRows(layout, options.bandRows)` straight to `bandsOf`. When `layout.overlaps` is set, each band also takes one block row of overlap, and it has to decode the entropy-coded data of that row as well. With small bands that overhead is a large fraction of the work. I'll choose the row count in a helper that takes the thread count into account. If the caller gives `options.bandRows > 0`, it is honoured as before. Otherwise I start from the library's default and, for overlapping layouts, raise it to at least 16 rows, which keeps the overlap near an eighth of the work. I then cap it at `layout.rows / (2 * threads)` so each thread can still take two or more bands and the load balances.

The cap needs a floor: 4 rows when overlapping, so a band is never mostly overlap, and 1 otherwise. For short images the cap may leave fewer than two bands; the existing `bands.size() < 2` check already rejects that. I should probably confirm that `threads` is always at least 1 here, since it divides. Tests should check three things: an explicit `bandRows` is kept unchanged; the default gives at least 16 rows for overlapping layouts when the image is tall enough; and the band count reaches about twice the thread count otherwise.